The screensaver never plays a package's melodies, and its Flash movies and video clips have no surface of their own to appear in. Today a placeholder media player opens nothing, so video slides are skipped. A Flash movie does not get placed by its slide's sizing mode. What is wanted is for melodies to play in order (looping, shuffled or muted per the user's settings) in the main saver and never in the preview. Movies and clips should show in a panel sized and placed like pictures are. Without this, packages built around music and video fall flat.

Right now the saver window keeps a placeholder comment where melodies should start in FormCreate. ShowVideo only opens the clip and plays it with a callback that calls VideoEnded through a QPointer guard. Nothing gives the clip or the Flash movie a place on screen. The window already implements SlideLoopHost and FinishHost privately, so the natural fit is a Playlist member that drives melodies, with the window as a PlaylistHost. The playlist needs to tell the window when a clip's end should move things on, so VideoEnded becomes an override named EndVideo. The playlist takes package_, state_, services_.media and services_.random, so it has to be declared after package_ for its references to bind in order.

For display I add a PanelDisplay child created after image32_ so it sits above it, hidden until used, plus a VideoView added to it. Both are owned through Qt parenting, so I keep raw pointers. Flash and video are placed with PlaceDisplayPanel, using the slide's effective sizing mode and natural size. For video the natural size comes from media.NaturalSize(). Before a clip opens, the shared media player drops its video sink and closes, which stops any melody. One player serves both, so that interplay needs care: the clip's end has to resume the playlist, not leave silence. The player wiring elsewhere moves from the placeholder player to a real GStreamer one.

I expose Panel(), Video() and Melodies() for tests. Tests should check a few things. Melodies play in the main saver but not when muted or in the preview, in the right order. A movie's panel geometry follows sizing modes 1 and 2 and takes no input. The panel hides when a Flash slide ends, and the view leaves the panel when the saver ends.